Reading settings today means one trip to the store per key, so loading a section with many keys opens and parses the same store again and again. I want a section's keys read in one look at the store, each key's text coming back in the order asked and a missing key giving its paired default.

Right now the Platform interface has a pure virtual, getSetting, taking one key and its default. StoreFilePlatform answers it with store_.read, so every key costs its own read of the store. I am replacing it with a batched virtual, getSettings, that takes a vector of key/default pairs and returns a vector of QStrings in the same order. StoreFilePlatform forwards to store_.readAll. I keep getSetting as a non-virtual wrapper on Platform that passes one pair and takes the front of the result, so single-key callers keep working unchanged. Overriding both would invite the two to drift, and a batch-only virtual keeps each platform to one implementation.

Every subclass has to follow: QtPlatform, PlayPlatform, the test fakes and the bench's QuietPlatform all need the new signature. The in-memory platforms loop over the pairs and fall back to the default per key. The UnreadableStore contract stays the same. The RuntimeError and UnreadableStore includes move from game/ to base/, so I update them here and in the other sources. A test should count looks at the store with the fake's loads counter and check that values come back in the order asked, with defaults filled in for missing keys.